The search side of the comparison tool doesn't use the search the way the window does. It collects every result in one call and only then writes them out, converting each path separately, so the numbers don't reflect what users see. I want it to run the search in short time slices as the window does. Each slice's paths should be written out as plain UTF-8, one per line, as soon as that slice ends.

Right now searchSide calls runAll, waits for the whole list, and builds a QByteArray per path with QFile::encodeName before a single fwrite at the end. The window doesn't work that way. It calls step with a deadline and shows whatever came back, so this side measures a different workload and hides the per-slice cost. I'll loop on step with a deadline ten milliseconds ahead, writing each batch before asking for the next, and return 1 on a short fwrite. I'll clear found between slices and reuse one output buffer. Keeping encodeName would mean one allocation per path. Instead I'll give one QStringEncoder a buffer sized three bytes per UTF-16 unit plus the newline, which covers UTF-8's worst case, and write only up to where encoding ended.

On the search side, addFiles probably also wants to stop decoding each joined path through its own temporary. Decoding the folder once and appending each name should do. A test should check that the output is byte-identical to the other side's for non-ASCII names, and that slices returning nothing write nothing.